Saving a task list rewrites every task's Complete key and the whole Content index each time, even when nothing or only one check box changed. The cost of a save grows with the whole list, not with what the user did. A save should write only what actually differs: one ticked box writes one key, and a save with no edits writes none of these. Files whose Complete values are stored in another form, or are missing, must still be put into the usual 0/1 form on the first save. No check box change may ever be lost.

Today WriteListState walks FView.rowsInListOrder(), drops any index outside the model, and calls WriteBool for every task's Complete key. It also collects the sections and calls WriteNumberedList on the Content section on every save. Nothing records what the document already holds. So after LoadFile, and after each save, the next save writes everything again, even though the rows may not have changed at all.

To skip unchanged keys I need two facts. The first is which rows had their check box changed since the document last matched the rows. The second is whether the document's Complete keys and Content order match the rows at all. The model is the right place for the first fact. TaskListModel::setComplete can record the row index, and takeCompleteChanges can hand back a sorted, de-duplicated list and clear it. Any structural edit (resetRows, appendRow, updateRow, removeRowsAt, RemoveRange) bumps a layout revision and drops the pending changes, because row indices and sections may no longer mean the same thing. On the document side I keep an optional StoredRows: the layout revision at which every Complete key is known to be stored, plus the row order Content was last written from. If the revision still matches at save time, I write only the changed rows. Otherwise I write all rows in list order, as now. Content is rewritten only when the layout differs or the order differs from the stored one. I could instead read each key back and compare before writing, but that still touches every row on every save. A per-row dirty flag in TaskRow would need clearing wherever rows are copied. A revision counter is simpler and fails toward writing too much.

Loading needs care. Save writes Complete as "0" or "1", but a file may hold "-1", a word, no key, or no section at all. In those cases the document does not hold what a save would write. ReadRow reads the raw string, accepts it as stored only if it is exactly "0" or "1", and otherwise falls back to ReadBool as before. ReadRows reports through a flag whether every row was canonical. Only then does LoadFile record StoredRows for the new layout, with no Content order, so the first save still writes Content once. Any non-canonical row means the first save writes all Complete keys.

Every place that swaps in a new TBigIniFile must forget the stored state. That covers LoadFile, NewFile and EnsureDocument, so I route them all through one ReplaceDocument that also resets FStoredRows. WriteListState sets StoredRows to the current layout and order at the end. It always calls takeCompleteChanges, even when it writes every row, so stale indices never carry over into a later save.

Some edge cases matter. A box ticked and then unticked before a save is still recorded, so it is written with its current value, which is harmless. The view may return indices outside the model, so I move that filtering into a RowsInListOrder helper that is used for both the Complete writes and the Content write. The header comment should say that the rows own the Complete keys and the Content index.

Tests should cover these. In the document, the first save after loading "1", "-1", "yes", a missing key and a missing section must leave exactly "1", "1", "0", "0", "0". A sequence of toggles across two saves must end with every box's final state in the file. In the model, changes must come back sorted and unique, a second take must be empty, and each structural edit must move the revision and drop pending changes.